The network description file has no way to describe NetWare setup. A test network needs its servers, users and print objects stated in the same file as its cards. Lines starting with `netware` should be accepted and kept in file order, each with its line number and its words, so the simulated NetWare network can be built from them. Quoted words should stay together. A bare `netware` line should be refused with a message naming the line.

The description parser today knows lines such as `card`, `cards` and `option`, and refuses anything malformed with a message that names the line, like "line 1: card needs a name". I want it to accept `netware` lines too. It should not act on them itself. It should collect them into a `netware` list on `NetworkDescription`, each entry holding the line's number and its split words. The NetWare simulation takes commands like "user FS1 CLERK pw ordinary" through its control channel, so passing the words on later fits better than parsing NetWare grammar here. The word splitting must keep a quoted phrase like "two words" as one word, as the existing tokenizer probably already does. The number must be the real file line, so blank lines still count.

My test pins several things. The netware lines and the card lines interleave. A blank line sits between two netware lines, and those two come out with numbers 1 and 4. The words include the leading "netware" and the unquoted phrase. The card still parses alongside them. A bare `netware` on line 2 is refused with "line 2: netware needs a command", in the same style as the other refusals.